Several calls in the Zq image layer have no tests. These are ZqImgGetDataTypeMin, ZqImgGetDataTypeMax, ZqImgGetBytesPerPixel, the type-conversion state getter and setter, ZqImgCheckFile, ZqImgGetFileInfo and ZqImgSetVerboseMode. Callers rely on the value ranges they report, on the status codes for a file whose header is not yet written, and on what they print. A regression in any of these would go unnoticed. I want their current behaviour pinned down by tests.

The existing ZqLayer tests cover field round trips, versions and texts. Nothing exercises the query and diagnostic calls. I'll create a small 2×2×1 image in data mode 7 on stream kS and check what a caller sees. The value range should be ±2147483647.0, with a minimum of -2147483647 and not -2147483648. The pixel size should be 4 bytes. I'll set type conversion to 0, read it back, then set it to 1 again so closing the file behaves normally.

The edge I care about most is ZqImgCheckFile on the same path before and after close. While the stream is still open the header is probably not yet on disk, and the expected code there is 506. After ZqImgClose it must return 0. ZqImgGetFileInfo and ZqImgSetVerboseMode report by writing to stdout, so I'll capture stdout with gtest's internal capture. For the file info I'll only look for the "Size (X, Y, Z)" label, since the full layout is brittle. For verbose mode I'll compare the exact message, "IMAlVerboseMode: verbose mode is always on.", with its newline. It probably comes from the underlying IMAl layer, which is worth confirming. The test uses TempFile, so it needs no other files or library changes. It only has to agree with what the calls do today.